Every dialog in the app builds its OK / Abbrechen / Hilfe row by hand: it creates three push buttons, names them, marks OK as the default, lays them out right-aligned after a stretch, and wires Abbrechen to close with cancel and Hilfe to the help handler. The mail-sending dialog does this with its own private helper. The copies drift apart in small ways, and any fix to the button row has to be made in each dialog. The mail dialog should use the same button row as the other dialogs. It must still show "&Senden" on the default button and keep its current behaviour.

Right now MailSendenBasis has a local neuerKnopf helper in the anonymous namespace. It creates a QPushButton with an object name and autoDefault switched off. The constructor uses it for BitBtnOK ("&Senden", set as default), BitBtnAbbrechen and BitBtnHilfe, then builds a QHBoxLayout with a leading stretch and the three buttons. It connects Abbrechen to done(mrCancel) and Hilfe to BitBtnHilfeClick. The other dialogs repeat the same pattern with slightly different code.

I want to use FormTeile::KnopfZeile from core/vnformteile.h here. The other dialogs are switching to it too. It takes the parent, out-references for the three buttons, the OK object name, the OK caption, an arrangement (Rechts, to match the current stretch-then-buttons layout) and a help callback, and it returns the finished QHBoxLayout. The returned layout goes into haupt in the same place as before, after m_raster. Because the helper wires cancel and help itself, the two manual connects have to go. If they stayed, each click would fire its handler twice. The BitBtnOK connection to BitBtnOKClick stays, since sending is specific to this dialog. Once nothing uses neuerKnopf, it can be removed. neuerSpeedButton stays.

The catch is autoDefault. neuerKnopf turned it off on all three buttons. I shouldn't assume KnopfZeile does the same, because the list dialog in another file still sets it off by hand after calling the helper. So I switch autoDefault off on all three buttons right after the call. That keeps Enter inside MemoText or the other fields from triggering a button that merely has focus. setDefault(true) on OK is presumably handled by the helper. I should check that, since the explicit call disappears here.

A test should pin down the object names BitBtnOK, BitBtnAbbrechen and BitBtnHilfe, and the "&Senden" caption. It should check that OK is the default and that none of the three buttons is autoDefault. It should also check that Abbrechen ends the dialog with mrCancel and that one Hilfe click calls BitBtnHilfeClick exactly once.